The size and layout of an outbound-data request are hard-coded as a literal 24 and raw byte offsets in more than one place: the command table and the firmware's outbound handler. These copies can drift apart. The outbound message format should be defined once and shared, so the minimum-size check and the field parsing always agree.

Today the command rule for wire::cOutboundData declares a minimum size of 24. Separately, the firmware code keeps its own outbound_head constant of 24. It checks the frame length against that head plus a u16 length read at offset 20. It then pulls tx_flags from offset 12 and the timeout from offset 16 with get_u32. If the header ever grows, one copy may be updated and the other not, and the dispatcher would then admit or reject frames the handler disagrees with. I am moving the layout into a shared passthru/protocol/outbound_data.h. It exposes wire::outbound_head_size, a wire::cOutboundMessage struct and a wire::outbound_read function. The command table uses the named size, and accept_outbound uses outbound_read.

The other option was to keep a local constant in each file, but that still leaves two sources of truth. Behaviour must stay the same. A frame shorter than the head, or whose declared data length runs past the frame, should still get eInvalidMsgLength. A test should cover a frame exactly at the head size with zero data. It should also cover one byte short, a data length overrunning the frame by one, and tx_flags and timeout read correctly.